The mutation description label shows whatever text comes from the downloaded mutation list. A very long entry floods the launcher window, and markup such as `<b>` is rendered as rich text. Long descriptions should be cut short and end with an ellipsis. The text should always display literally, markup included.

Right now ComboBox1Change looks up the selected entry in ValueListEditor3, takes KeyValueList::valueOf of it, and hands that straight to Label13->setText. Nothing bounds the length, and the label's text format is left to Qt. That means a description like "<b>…</b>" is probably auto-detected as rich text. Since the list is downloaded, I can't trust its size or its content. I'll pass the value through an excerpt helper that cuts it to 1000 characters and then appends a trailing ellipsis (U+2026). Then I'll set it through a plain-text setter that forces Qt::PlainText. Calling setTextFormat once where the form is built would also work. A small shared helper, though, makes the intent explicit and can be reused by other labels.

The cut has to be made on the raw string, markup included. The test pins this down: a 5000-character description becomes 1000 'd's plus "…". After picking the shorter entry, the result is "<b>", 997 's's, and the ellipsis, and the label's textFormat must be PlainText. Out-of-range indices still produce an empty string. Surrogate pairs at the cut point probably deserve a look in the helper.